Printing without a printer keeps writing the word list to one fixed PDF, so every new print silently replaces the previous one. Each print should instead become a new, numbered PDF named after what is printed, in the user's documents folder (or home when there is none).

Today the word list window's plik_wydruku() gives one fixed path, so a second print writes over the first. The help page print has its own idea of "a new file in the user's folder" in the PrintTarget comment. Tests can only steer the output by occupying that fixed path with a directory. I want one shared place in the printer module that picks the folder and finds a name that is still free. Callers such as TForm31 and the help print can then ask for it, and tests can point it at a scratch folder and later pass "" to restore the system's. I prefer this to per-window counters, which would not know about files left from earlier sessions.

The folder is DocumentsLocation, or the home path when that is empty or missing. The path is built as bytes so that a folder name that is not UTF-8 survives. Titles have separators and control characters turned into "_". Leading and trailing spaces and dots are trimmed, and an empty result falls back to "wydruk". Names are cut to 64 bytes without splitting a UTF-8 letter. Numbering goes "(2)", "(3)" and on, stops before 1000, and treats a dangling symlink as taken. Tests should check that two prints give "lista_slowek.pdf" and "lista_slowek (2).pdf" in a Windows-1250 named folder, that the message names each file, that a missing folder reports failure, and that the help page numbers its prints the same way.